The host listener, the master gate and the render service are written outside the Varnix namespace. As a result, almost every line in them spells out `Varnix::` on types, protocol helpers and constants, or pulls names in with `using Varnix::String`. The prefixes clutter the code, push statements onto extra lines, and make these classes look foreign to the rest of the node code. I want these classes, together with their headers, to live inside the Varnix namespace and refer to the project's names without qualification. Behaviour must stay exactly the same, and callers outside the namespace must still build.

Right now HostListener is declared at global scope. Its constructor takes a `Varnix::NodeWindow*` and defaults the port to `Varnix::hostPort`. `acceptHost` calls `Varnix::writeSignal`, `Varnix::readSignal` and `Varnix::writeString` with `Varnix::nodeGreeting`, `Varnix::hostGreeting` and the timeout constants. `connectionUsable` calls `Varnix::isUsable` twice, and `sendEnd` sends `Varnix::endSignal`. MasterGate and RenderService read the same way, except that they also carry a `using Varnix::String` at the top. Nothing about this is wrong at run time. It is just noise, and it makes several statements wrap where they would otherwise fit on one line.

The obvious shortcut is a `using namespace Varnix;` in each .cpp file, or more `using` declarations like the existing one for String. I'd rather not do either. A using-directive does nothing for the headers, because HostListener's declaration would still need the prefixes. Putting directives in headers leaks them into every includer. Reopening `namespace Varnix { ... }` around both the declaration and the definitions is cleaner. It also makes these classes ordinary members of the project namespace, like NodeWindow and SocketHolder already are. The anonymous namespace holding `listenerTimeoutSeconds` and `drainReadsPerTurn` goes inside the Varnix block, which is fine because it stays file-local.

Because the class names themselves move, anything that names them from outside the namespace breaks. That means `HostListener`, `MasterGate` and `RenderService` are now `Varnix::HostListener` and so on. RenderService uses `std::make_unique<HostListener>` and MasterGate from within the same namespace, so those uses resolve. Whatever creates RenderService, probably the node's startup code, and any tests still need a look, and they need a prefix or to sit in the namespace themselves. Any forward declarations of these classes at global scope also have to move, or they will declare a second, different class. The header's existing declaration order should keep working, since it only drops prefixes from names that are already in Varnix.

One lookup hazard to check: unqualified names inside Varnix can now collide with class members. HostListener has a member `window` and a method `connection()`. The local `connection` in `connectionUsable` shadows the method, which is the same situation as before the change. The unqualified calls to `writeSignal`, `readSignal` and `isUsable` don't clash with any HostListener member, so they find the Varnix free functions. `Port::` now resolves to `Varnix::Port`, even if a global `Port` exists.

No behaviour changes, so the existing tests should pass untouched once they name the classes correctly. The useful check is a full build of every target, including tests, so that no stale global-scope references remain. After that, a quick run of the host handshake, confirming that the greeting is answered and the data directory string is sent, confirms the unqualified calls bind to the same functions as before.